OutLine::Text encodes text to UTF-8 in two ways. It uses its own loop for text inside the first plane, and it hands the whole text to Qt as soon as one surrogate appears. That keeps two encoders that have to agree. The fallback also builds a temporary byte array for each such text. I want one path that gives exactly what QString::toUtf8 gives, for every input, and still writes straight into the line's own buffer.

Today Text first scans the view for any surrogate. If it finds one, it calls toUtf8 and appends the result. If not, it grows bytes_ by three bytes per UTF-16 unit and writes one, two or three bytes per unit by hand, then shrinks bytes_ to the bytes actually written. Keeping both branches means I must trust that the hand-written one matches Qt byte for byte. The surrogate scan and the spare copy add cost and code for a case that should not need its own path.

I'll use Qt's own UTF-8 encoder, so there is no second encoder to keep in step. It can write into memory I already own. I create a QStringEncoder for Utf8 with the Stateless flag. Without that flag, a high surrogate at the end of one call could be held back and wait for the next call, and the result would no longer be a plain function of the text passed in. I grow bytes_ by encoder.requiredSpace(text.size()), which is an upper bound, encode with appendToBuffer from the old end, and then trim to the returned end pointer. The early return and the manual loop both go. Growing by an upper bound and trimming is the same pattern the current code already uses. I include <QStringEncoder>, and <algorithm> can stay for whatever else in the file uses it.

A test should compare Text's output with toUtf8 for each of these: empty text, ASCII, two-byte and three-byte characters, a pair above the first plane, a lone high surrogate at the end and in the middle, and a lone low surrogate. It should also check that appending after bytes already in the line leaves those earlier bytes untouched.